Two of our benchmarks, the adapter-overhead one and the oversampling one, each carry their own copy of the same paired-timing loop. It runs a fixed number of blocks through two subjects in alternating order and adds up steady-clock time for each. The copies can drift apart, and any fix or refinement to the measurement has to be made twice. Both benchmarks should share one implementation of this paired measurement and keep reporting the same counters they report today.

In AdapterOverhead the loop does its own timing. A lambda wraps steady_clock::now() around kRun calls to Block() and adds the elapsed time to a per-subject duration. A hostedFirst flag swaps which subject runs first on each benchmark iteration, so cache and frequency effects weigh on both alike. At the end the two durations become seconds, and overhead_pct is the hosted time over the chain time, minus one, times 100. Paired in the oversampling benchmark has the same structure with plainFirst. I am pulling this into a header, PairedRuns.h. RunPaired takes the state, the run length and the two subjects, and returns a PairedTimes holding each subject's total in seconds. It is a template over the subjects, because HostedVeltar<Sample> and BareChain are unrelated types and one file uses two HostedVeltar instances.

Argument order matters. first must map to the first subject passed and second to the second, so that overhead_pct stays hosted over chain, and ratio, rt_1x and rt_Nx keep plain and oversampled the right way round. The shared helper has to keep the order alternating and still start with the first subject. Otherwise the bias-cancelling claim in the file comment no longer holds. The comment above AdapterOverhead no longer needs to describe the alternation, and <chrono> can go from both files. A check worth having: with two subjects of known relative cost, the counters keep their sign and their orientation.